Calls to the BPE tokenizer's `encode` pass two bare booleans in a row, as in `encode("AB", true, true)`. That is easy to misread or get in the wrong order. Call sites should name each option they set, so the intent is clear at a glance.

Today `BpeTokenizer::encode` takes `text` and then two positional `bool`s. The first, `addSpecialTokens`, is ignored because the model has no special tokens at either end. The second, `prependWordBoundary`, is passed to `initialPieces`. At a call site the two flags cannot be told apart. I could add an enum or a second overload instead. A small aggregate with defaulted fields lets callers use designated initialisers, such as `{.prependWordBoundary = true}`, and omit whatever they don't need. Default both fields to false. Keep `addSpecialTokens` as a documented no-op so existing intent still compiles.

The body only changes where it reads the flag, from `options.prependWordBoundary`. The header declaration and its comment move the flag descriptions onto the struct fields. Every caller has to be updated. The test that calls `encode("AB", true, true)` should now spell both fields and still expect `{4}`. That pins down the fact that the options reach `initialPieces` unchanged. Other callers, probably in the CTC wrapper, still need a look.